When the solver moves from one temperature to another, it has no cheap way to tell how much a phase's excess Gibbs energy, divided by RT, can change. Stability and driving-force searches therefore cannot reuse anything from the previous temperature and must redo their work, even for small steps or for phases whose interactions hardly depend on temperature. Each mixture model should be able to give a conservative upper bound on that change between two temperatures. The bound should ignore terms that vanish when some constituents are inactive. Where no finite bound can be given, the model should say the change is unbounded.

Right now a phase model can report its coefficient sets through parameter_count and parameters(T, out). The solver has no way to ask a model how far its excess term can move between T1 and T2. The base PhaseModel cannot know its own form, so its answer should be safe: zero when T1 == T2 and infinity otherwise. MixtureModel does know its form, because every excess term is a coefficient set times a monomial of the fractions. For such a term the change is at most |L(T2)/(R T2) − L(T1)/(R T1)| times the largest magnitude of the monomial over the simplex.

For the polynomial (Kohler-type) records with exponents e, the product of xi_a^e_a is largest at xi_a = e_a/E, where E is the sum of the exponents. That gives prod (e_a/E)^e_a, and the s^E factor is at most 1. I am assuming that the joined-set forms also stay below this product. A negative exponent means the monomial is unbounded, so I return infinity for it. The Redlich–Kister records have no exponents. Their bounds are 1/4 for a binary, 1/27 for a ternary, and 1/256 for four constituents. A magnetic contribution does not fit this scheme, so any magnetic term makes the whole bound infinite. The QKTO weights multiply every term through W = sum w_l x_l. I take the largest weight, with a floor of 1, as a common factor.

The active mask lets me leave out terms that are zero when inactive constituents sit at 0. A term vanishes if one of its constituents is inactive and either that constituent carries exponent ≥ 1 or the record is Redlich–Kister and has no exponents. An index past the end of the mask counts as active, which is the conservative choice. When T1 == T2 the result is exactly 0, and that check runs before the magnetic check.

parameter_count loops over the records on every call. Callers will probably need the count more often now, so I will compute it once in the constructor and cache it in parameter_count_. The header declares the new override next to parameters, and the base PhaseModel needs a default version of it.

Tests should cover several cases. A pure regular binary with a T-dependent L should give exactly |ΔL/RT|/4. A term should drop out once one of its constituents is masked inactive. A magnetic phase and the case T1 ≠ T2 in the base model should both give infinity. Equal temperatures should give 0. Finally, the bound should not be less than a change in excess/RT that is measured by sampling compositions.